The counts of problem rows and statement rows live inside the statement data record. Yet the shell, the printing code, the outcome check and the figure side all read and reset them. Because of this, any code that only needs to know how many rows are on display has to reach into the statement module's full record. The counts should sit in one shared place that all these parts can use, with the same behaviour as now.

Right now problem_rows_count and statement_rows_count are fields of statement_data. The "new" command in take_command_line zeroes them through statement::statement_data. shown_outcome loops from the statement count to the problem count. print_problem and print_problem_row read them as well, through statement::statement_data or a local data reference. pack_example_record chooses between the two according to proof_display_mode. I plan to move both counts into a figure::table_counts record and point every reader and writer at it. The other option is to keep the fields in statement_data and add accessors. That would leave the ownership where it is, and the figure code probably needs the counts without pulling in the statement record. proof_display_mode and sentences stay in statement_data, so pack_example_record still reads both records.

Every test that sets up rows has to write the new location, otherwise the window and print code will see stale zeros. This covers the proof-window fixture, the conclusions-tab test, the packed-problem test, the info-base tests and the document-command tests. Any leftover field in statement_data would leave two separate copies of the counts, so I will remove the old fields and let the compiler find any remaining use. The tests should keep pinning down the same behaviour as before. "new" resets problem_rows_count to 0. Packing in proof display mode 5 keeps only the statement rows. Scrolling an undrawn proof empties proof_rule_marks. Listing a fact's proof leaves problem_rows_count unchanged.